The editor tests each carry their own copy of the host's audio machinery. One file's copy has a block counter and another's does not. Each has its own sine generator, with its own frequency and block size. The editor-cycles test also spells out the whole VST3 sequence by hand: bus arrangement, process setup, activation, and filling in the process data for every block. When one copy gets fixed or changed, the others drift. The tests should share one host audio thread and one way of starting and feeding a stereo VST3 processor, so that every editor test drives the plug-in the same way.

Today this test defines a local Audio class. It owns a thread that calls a block function, then sleeps until the next deadline, which it advances by kBlock * 1e6 / kRate microseconds. The destructor sets an atomic stop flag and joins the thread. The sine helper writes 0.25 amplitude at 1000 Hz and wraps the phase with fmod. In vst3Cycles, the test initializes the component with the host application. Then it sets stereo in and out arrangements, calls setupProcessing with realtime, 32-bit, kBlock and kRate, activates the component and turns processing on. Each audio block builds two AudioBusBuffers and a ProcessData by hand. The other editor test keeps a near-identical Audio that also counts blocks, plus its own sine at 440 Hz.

The cause is plain duplication. Nothing about this test needs a special audio thread. It only needs blocks at a sound card's pace, and it needs the plug-in started the way any stereo host starts it. I want one shared HostAudio in a host_audio header. It takes the block size and rate explicitly, since the two files already agree on the pacing formula and differ only in their constants. It should keep the blocks counter the other test uses. Next to it go a shared sine that takes sample count, frequency, rate and phase, a startStereo that does initialize, arrangements, setup, activation and processing, and a processStereo that wraps one block of channel pointers.

I keep a local alias, Audio, for HostAudio, and a thin local sine. That way the call sites change only by the extra kBlock and kRate arguments, and each test keeps its own frequency. The other option is to make HostAudio read kBlock and kRate as globals. That would not work, because the constants live in each test file. I fold initialize into startStereo rather than leaving it here. Then the start order lives in one place, and ok becomes just processor && controller, followed by the combined start call, whose result I assign to ok. If startStereo fails partway, ok is false and the audio never starts. Teardown still needs a look. The existing code may call setProcessing(0), setActive(0) and terminate unconditionally or only on success. The helper's failure path should leave the component in a state that cleanup tolerates.

There are edge cases. The shared sine must keep the amplitude and fmod wrapping so the output stays bounded over long runs under valgrind. HostAudio's destructor has to stop and join before the captured vectors and the processor go away. The scoping braces around audio already ensure that, so I keep them. processStereo must set realtime mode, 32-bit samples, one input and one output bus of two channels, and numSamples equal to the block. Otherwise the plug-in may see different data than before.

No new test is needed. The editor cycles and the other editor test exercise the helpers directly. What they must still show is that audio keeps running through every open and close of the editor. The window must appear and paint, and be gone once closed. The other test's blocks counter must still advance under the shared class.